The device-family layer handles OPT and COIL devices, but a PYR hot-metal detector gets no family. As a result the command-line tool cannot read, write, check or show live values for it. PYR support is needed on a par with the others. Reading the record should give readable texts for modes, outputs, teach levels and delays. Switch-point codes should show the temperature they stand for, in °C or °F as the user set. A record from a parameter file should be checked the way the pages check it. Live mode should show the bar position and the status, including the two outputs.

Right now MakeDeviceFamily builds TOPTDeviceFamily when IsOPT matches and TCOILDeviceFamily when IsCOIL matches. Anything else gets nullptr, so a PYR product code has no family. The PYR parameter layer already has what a family needs to call: PYRReceive and PYRTransmit, PYRReadLive, PYRStatusTexts, kPYRFileKeys, and the range tables from PYRRangeForVariant. PYRCheckRecord is added to the params code, with the delay caption passed in. So the new class is mostly thin wiring on top of TRecordFamily<TPYRParameters>, built the same way as the COIL family.

The one structural snag is Text. TRecordFamily's listing calls the virtual Text(key, value) with no access to the app state. A switch-point code for PYR only means something as a temperature, and that temperature has to follow state.UseFahrenheit. I could keep a Fahrenheit flag inside the family object, but it would go stale. It is simpler to change the pure virtual to take the AppState and pass it from the listing loop, which already has `state`. OPT and COIL only need to accept the extra parameter and ignore it.

For the texts, switch-point keys end in "Schaltpunkt". kPYRTaughtCode reads as "taught". Codes from 2 to kPYRStepCount + 1 map to range->steps[12 - v]; that index assumes kPYRStepCount is 11, and I should check that against the header. MaxHintergrundTemp codes from 2 to kPYRAbsoluteCount + 1 map to absolute[v - 2]. If PYRRangeForVariant(fCode & 0xFF) returns null, or a code lies outside those bounds, I fall back to the bare number instead of indexing past the table. Choices go through the existing Choice helper with the mode, alarm-source, N.C./N.O. and teach-level lists. WarteZeit values get "ms".

CheckRecord passes the caption of the delay edits in the current language. That is English when CurrentLanguage is 2 and German otherwise, so an error 34 names the field the way the pages do. In live mode the status bits only make sense together with Betriebsmodus and AlarmFunktion. So StartLive reads the whole record into a private fLive, and ReadLive uses it. ReadLive fails unless it has both the position and the status. It turns status texts into catalog strings through TDlgTranslation, uses "OK" when there are none, and always adds "Q1 on/off, Q2 on/off". No stop command is needed. The live unit is "scale", since the bar position runs 100 per step of the range.

Order in MakeDeviceFamily matters only if the IsXXX predicates overlap. I put IsPYR between OPT and COIL. That is probably harmless, but it is worth a quick check that the product-code ranges don't collide. The include of pyr_params.h has to be added. The params code needs report.h for IReporter and CheckEdit, and the header gets the delay and slider bounds that CheckRecord uses.

Tests should cover CheckRecord through the family on a factory-like record with code 0x0501 and language 2. A valid record passes untouched. A zero delay becomes 1 and is reported with the English caption. A slider at 101 is clamped to 100 under its key. A taught code of 1 is kept. A code of 13 becomes 12. In standard mode the unused switch-off lists are left alone. The live-test matrix should gain a "pyr" case that expects "OK, Q1 (on|off), Q2 (on|off)" with the position between -100 and 1200.